Tests of the serial port can't get between the port and the real OS line. Every port always talks to this system's own serial implementation. That leaves no way to check behaviour on a line that flow control holds up. Tests need to supply a fake system side of their own and then restore the normal one afterwards.

Today SerialPort::Impl's constructor always builds its system side with SystemPort::create(closing). That hard-wires every port to the OS backend. To exercise write paths against a line stalled by flow control, a test has to substitute its own SystemPort. The interface already takes the closing WakeSignal, so the substitute is a callable from that signal to a unique_ptr<SystemPort>. I'll hold it in a function-local static so it is initialised on first use, and add ReplaceSystemPortMaker, which swaps it with std::exchange and returns the old one so a test can restore it. The construction site falls back to SystemPort::create while the stored maker is empty.

I prefer this over threading a factory through every SerialPort constructor. Callers stay unchanged, and the replacement only affects ports made afterwards, as the header comment says.

Edge cases: the first replacement returns an empty maker. Putting that back correctly restores OS behaviour, since empty means the default. The static isn't guarded. Replacing it while another thread is constructing a port would race, so tests should probably swap it only while no ports are being made.

A test should install a fake that blocks or stalls and check that a write honours its stop signal. It should also check that after restoring, new ports use the OS backend again.